The stalled-disk test asks whether each station's status port answers by running `vandorixctl status`, and it counts only exit code 0 as an answer. That exit code means the station is on the air. A station that is answering but is off the air exits with 3, and the test wrongly reports that it did not answer, or it keeps waiting for the recorder's port until it times out. The test should treat any real reply as proof that the event loop is running. Only "unreachable" should count as a failure.

Right now this test checks the status port in two places. `expectAnswers` runs `runVandorixctl` with the status subcommand and `--status-port`, hands it a `status` buffer that nothing ever reads, and expects exit code 0. The main test waits up to 20000 ms for the recorder's status port to return 0. But what the test actually cares about is whether the port answers at all, because that proves the event loop is not blocked behind the hung disk. It does not care whether the station is broadcasting. `vandorixctl status` returns 0 when the station is on the air, 3 when it is answering but off the air, and 1 when it cannot be reached. The recording station, and probably the on-air one too once its copy's disk hangs, can legitimately come back with 3. So the test fails for a reason that has nothing to do with what it is trying to prove.

I'll add a small helper, `statusAnswers(int statusPort)`, that accepts 0 or 3 and rejects everything else. Both call sites will use it, so the meaning of "answers" lives in one spot, with a comment listing the codes. I'll also drop the unused output buffer. I could have just changed the expected value from 0 to 3 at each call site, but that would tie the test to a particular broadcast state, and the whole point of the test is liveness under a stalled disk. The wait at startup does not need that precision either.

Edge case: any other nonzero code, such as a crash or a usage error, should still count as "not answering", and it does because only 0 and 3 pass. The assertions stay as strong as before for an unreachable port (1), so a hung event loop still fails `expectAnswers` and the 20000 ms wait.